Writing a registered record into a binding tree costs a search and an insert for every member, even when the record's field names are fixed and known in advance. Records whose fields all have distinct names and are never omitted when empty should be written without that per-member work.

Today WriteRecord calls makeStructure with the field count and then writes each field through a member lookup. memberAt searches the structure's members and inserts on a miss, so each record written repeats that work. When every field has its own shared-record name and none carries kFieldOmitEmpty, the finished structure always holds exactly those members. I can sort the keys once at registration, in OrderMembers after each AddField, and give each field its rank. At write time the node gets all members laid out in name order in one pass. I fill the array from takeMembers and mark it ordered with setOrdered, so settleMembers has nothing to sort later. A record with duplicate names or an omit-empty field keeps memberKeys empty and still takes the old path.

In BindingProperty, layMembers calls makeStructure first. It then asserts that the node has no members and that the key span is not empty. It interns each name through the arena and returns the entries, which WriteRecord indexes by field.rank. WriteRecord takes this path only if the node is not yet a structure or is an empty one. A structure that already has members falls through to the old code.

Tests should pin down a few things. A record registered out of alphabetical order must produce the same tree on both paths. A type with an omit-empty field or a repeated name must still use the old path. Writing into a structure that already has members must merge as before. Iterating members right after a write must give name order without any reordering.